Expression nodes say what they are through class-name strings. The tree builder and the line program find out a node's type by comparing those strings, or by comparing their addresses. This is fragile and hard to follow, and the compiler cannot check that every case is covered. I want node identity as a typed, switchable value on every expression, including the If, ElseIf and Else constructs.

Today each node overrides GetClassName to return one of the ClassNames string constants. Callers test a node's identity in two ways. IsClass compares the strings. The tree builder's IsOneOf compares addresses, because it relies on every override returning the very constant object. A single node returning an equal but separate string would quietly break that check. Helpers like IsComparisonClass and IsStandaloneClass are long chains of string equality. I'm replacing this with a NodeKind enumeration. Each node reports its kind through GetKind, and callers test with Is. These checks then become switches or value comparisons that the compiler can reason about. I'm keeping a virtual method per class rather than using dynamic_cast, because several groupings, such as operators and block keywords, cut across the class hierarchy.

In this header, If, ElseIf and Else return their own NodeKind values, and the ClassNames include goes away. Every other node class, including FunctionCall and VerticalContainer, needs the same edit. So do the helpers in Expression and LineProgram. Any remaining user of ClassNames still needs a look. Tests should confirm that these three constructs report distinct kinds and are still treated as standalone block keywords. They should also confirm that If/ElseIf chains still parse and run.